The stroke-order sources have drifted from the project's formatting rules. The screen-mark test and its neighbours have hand-wrapped lines past the column limit, trailing comments aligned by eye, and a loop split over two lines that fits on one. Elsewhere, include blocks are out of alphabetical order. This creates noise in reviews, and any formatter run on an edited file rewrites unrelated lines. I want these files to read as if the formatter had always been applied, with no change to behaviour, so later real edits produce clean, focused diffs.

In the screen-mark test `MarksStandBesideTheirStrokesOffTheInk`, several lines run past the column limit. These are the `SCOPED_TRACE` that builds the rectangle description, the combined `cx`/`cy` declaration, and the `EXPECT_FALSE` overlap check with its streamed `<< j`. There is also a `for` over `cases` that calls `ScreenMarkAdd`, split across two lines although it fits on one. The trailing comments on the `Case` table are padded with spaces by hand, and that padding does not match what the formatter's alignment produces. Nothing here is wrong in behaviour. The code simply does not match what the formatter produces.

The same drift shows up in the files around it. `MarkPaint`'s label x position, `WhatIsUnder`'s `background` test, the length accumulation and `upper_bound` index in `PointAlong`, and the side swap in `ScreenMarkPlace` all exceed the limit or are wrapped where the formatter would not wrap them. `CharTallyText`'s signature and the `chars` condition in `PageShown` are in the same state, as are several assertions in the stroke-check tests. The include blocks list `pages/CharColumns.h`, `pens/PenModel.h` and `support/BitmapBytes.h` out of order. I'd rather run the formatter over the whole set in one pass than fix only the worst lines by hand. A partial manual fix leaves the next person's formatter run to produce the same kind of unrelated churn.

The main thing to watch is that this stays purely mechanical. Reflowed expressions must keep their meaning. The ternary for the label x, the short-circuit `&&` chain in the overlap check and the string concatenations in `SCOPED_TRACE` and `wrong` only move onto new lines, with operators and operands unchanged. Include reordering can in principle expose a header that relied on an earlier include. If `StrokeCheck` turns out to need `QStringList` without having it included directly, adding that include explicitly is the right move rather than depending on order.

For the trailing comments in the `cases` table, I accept whatever alignment the formatter settles on. With the column limit in play it probably groups the last two comments together and leaves the first with a single space. Hand-tuning that would only be undone by the next run.

No new test is needed, since behaviour does not change. The existing screen-mark and stroke-check tests should pass exactly as before, including the status strings such as the 「2画目の番」 message that only moved onto a wrapped line. The check worth pinning down is that running the formatter over these files afterwards reports no differences.